The exercise controls don't own the "text edited" state. The main window keeps a 16-bit counter, hands the exercise struct a pointer to it, and sets it from its own change handlers for the rich text and the file-name box. Any of those can drift out of step with the exercise code that reads and clears the flag. The exercise subsystem should track its own unsaved-edits state and expose it read-only. The main window should keep no such field.

Right now ExerciseWidgets carries a `std::int16_t* textModified` into the main window. `confirmDropEdits` tests `*m_w.textModified != 1` and writes 0 back, and `afterOpening`, `opencor_Click`, `savetexte_Click` and `readText` each reset it through the pointer. The setting half lives in the window's `supertext_Change` and `fich_Change` handlers. So the flag is owned and raised by one class and cleared by another. That is fragile and keeps those handlers public on the window. I'll move the flag into ExerciseControls as a plain `bool m_textModified` and add a const `textModified()` accessor for callers and tests. The `<cstdint>` include goes with it. In the constructor I'll connect `QTextEdit::textChanged` on supertext so that it sets the flag only when `fich` already shows a name. That keeps the rule that an edit counts once a file name is shown. Programmatic loads happen before `fich` is set or are followed by a reset, so they should still leave the flag clear.

The name box's other job, scrolling to the end and mirroring the full name as a tool tip, also moves into a `QLineEdit::textChanged` lambda here. That lets the window drop both `_Change` handlers. The window's header loses its `textModified` field. Tests that read `w.textModified` need to go through the exercise controller. A test should check three things. After loading a text the flag is false. After typing it becomes true. After saving, or after agreeing to drop the edits, it is false again.